The mesh loader reads only OBJ and net files. PLY, STL, OFF and GTS meshes, and gzipped copies of any of these, cannot be opened; a ".gts" name reads nothing at all. Users want these formats to open like OBJ does, with default face colours when the file has no vertex colours.

The test file pins down how meshFileKind chooses a reader. It lowercases the last four characters and looks for "obj", then "net". It also uses "a.gts" as its example of a name no reader takes, and checks that readMeshFile leaves the tetrahedron untouched and returns true for it. Once the loader recognises ".gts" (and ".ply", ".stl", ".off", with a ".gz" looked through), that example becomes a real GTS file. The "v 0 0 0" content would then go to a GTS reader, and the test would no longer be about "no reader". So I switch both spots to "a.stp", which has none of the recognised suffixes and no "obj"/"net" in its tail.

The other cases still hold under the new rules. "A.OBJ", "dir.net/a.Obj", "x.NeT", "xobj" and "a.objx" map as before. "obj.txt" and "" stay None. New tests should probably add cases for each new suffix, in mixed case and with ".gz". They should also check that the suffix match wins over a tail containing "obj".